When someone changes calendar data and asks the background reader to refresh, a watcher that waits for the view to reflect that change cannot tell whether the pass now running began before or after the request. It may accept a stale pass as showing the change. Watchers need a reliable way to know that a pass started after their request and so includes it.

Right now a refresh request is a single atomic bool. RequestRefresh sets it, the reader checks IsRefreshRequested, and ClearRefresh resets it as a pass starts. A bool only records that some request is pending. Once the reader clears it, anyone waiting has no way to tell the pass that took in their request from one that was already under way when they asked. Two requests in a row also merge into one. I could have the waiter poll the flag for a true-then-false transition, but that races: the reader can clear it before the waiter ever sees it set. So I am keeping the flag and adding two counters. RequestRefresh increments a refresh generation. ClearRefresh, as the pass begins, copies that value into a pass generation. A waiter notes GetRefreshGeneration after its request and waits until GetPassGeneration reaches that value.

Order matters here. The counter goes up before the flag is set, and ClearRefresh clears the flag before reading the counter. That way a request arriving between those two steps is either counted in this pass or leaves the flag set for the next one. The counters are unsigned, so wraparound is well defined, but comparisons should probably allow for it. The main frame now passes the calendar data to the pass watcher, probably so it can read these generations. A test should check that a request made during a pass is not reported as taken in until the next ClearRefresh.